Each remote data module carries its own copies of two tiny wrappers that ask the shared method catalogue whether a method exists and whether it only reads. Those wrappers repeat one another and can fall out of step with the catalogue. The module registry should take each module's method list straight from that shared catalogue, so there is one source of truth.

Right now RemoteModule holds two function pointers, HasMethod and IsReadOnly, next to Call. CancelaPedidoService, RelPedidoService and RdmDBGeral each define static versions of them, and each version just calls protocol::FindMethod or protocol::IsReadOnly on that module's MethodInfo array. The dispatcher's CheckEnvelope takes a bool(*)(string_view), and sign-in passes it a lambda that compares against LoginMethod. I'll have RemoteModule store a std::span<const protocol::MethodInfo> and keep HasMethod and IsReadOnly as const members that read from that span, so existing callers such as IsRead and OnlyReads can probably stay as they are. CheckEnvelope will take the span too. Sign-in then needs a one-entry table with Login marked as not read-only.

With the statics gone, several other places have to change. RdmDBGeral::Call has to check its method against lookups::Method directly. The registry entries and the test that builds a lookup module with a smuggled catalogue have to be written with the method arrays instead. The headers that include RemoteModules.h only to reach those wrappers can drop that include. Tests should confirm three things: unknown methods still get MethodNotFound with the same message, Login still passes the envelope check, and read-only batching still follows the flags in the catalogue.